Several source and test files, including the cookie-mirror tests, do not match the project's code formatter. Many lines run past the column limit, with long assertions, signal connections and header strings crammed onto single lines, and at least one include block is out of order. This makes reviews noisy, because any later edit that triggers the formatter also reflows unrelated code. I want these files brought in line with the formatter's output so that running it over the tree changes nothing. Behaviour, test logic and string contents must stay exactly the same.

The cookie-mirror test fixture has several lines that run well past the width the rest of the code keeps to. These are probably over a 100-column limit, but I should confirm the limit in the formatter configuration. One is the sign-out route that sets the expired `PHPSESSID` cookie. Others are the `ASSERT_TRUE(ui::wait_until(...))` calls that poll `web::CookieStore::instance().all()`. The two `QObject::connect` calls to `cookieRemoved` and `cookieAdded` also overflow, because their lambdas record names or domains. So does the multi-line wait for `PHPSESSID`, `from_page` and `deep` to be removed, where the lambda body is squeezed awkwardly across the call's argument list. The same kind of overlong line appears in `CookieMirror::to_browser` and `from_browser`, in the single-instance tests, the rank-history tests and the HTTP request tests.

The cause is plain: this code does not match what the formatter produces. Nothing here is a functional defect. Still, the next person to touch these files would get a large whitespace-only reflow mixed into their real change, and that hides what they actually did.

I could hand-wrap only the worst lines, but that risks a result the formatter would still disagree with. The next run would then churn the same lines again. It is better to run the project's clang-format configuration over the affected files and accept its output exactly. The wrapping then matches what the tool produces: arguments move to a continuation line after `ASSERT_TRUE(`, the `connect` arguments drop onto their own indented line, and the removal-wait lambda becomes a braced block with its return expression broken after `&&`. The same pass also sorts the includes, putting `support/temp_dir.h` before `web/web_sim_test.h` in the HTTP request test. I will not split or rewrite any string literal myself, including the long `Set-Cookie` value and the User-Agent line. They should only move as whole tokens, so the bytes the tests send and compare stay identical.

The things to watch are ones where reformatting could change meaning. The three `set_header("Set-Cookie", ...)` calls on the sign-out route must keep their order, since the test expects all three cookies to be deleted. The timeouts and poll intervals passed to `wait_until` must stay as they are: 20 and 5000, 20 and 10000, 10 and 20000, 20 and 60000, and 10 and 5000. The `<< ::testing::PrintToString(removed)` stream must stay attached to the same assertion. Where a lambda gets restructured, its captures must be unchanged: `[&]`, `[&removed]`, `[&domains]`, `[&second]` and `[&asked]`. The reordered include must not depend on anything declared in the header that previously came first; I still need to check that.

All the other files move together in this same formatting pass, so the tree ends up consistent rather than half-formatted. That includes the cookie mirror source, the single-instance, rank-history and HTTP request tests, and any others the formatter touches. I'll review each reflow to make sure only whitespace and line breaks moved, apart from the include order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which is the real check that nothing shifted. What pins the formatting itself is running clang-format in check mode over these files and seeing no differences. If the project does not already enforce that somewhere, it is worth adding so that this drift does not build up again.